In a program that defines no flags of its own, asking for all flags, or for the flags serialized as a string, should give nothing back. The flag library's own parsing flags, such as flagfile, should not be listed, because they are not the program's settings. They must still be found when looked up by name.

The listing calls, GetAllFlags and CommandlineFlagsIntoString, probably walk every registered flag. That would include the parsing flags the underlying flag library registers for itself, such as flagfile, so a program with no flags of its own still gets entries. I want those built-ins kept out of anything that enumerates or serializes flags. I do not want to stop registering them, because then --flagfile and its siblings would no longer work. Lookup by name through GetCommandLineFlagInfo has to keep resolving them. The typed flags in this file carry an empty reflection name, and I need to check how the enumeration treats them.

The test should check three things in this flag-free program. The list comes back empty, and on failure it reports the first name. The serialized string is empty. Looking up flagfile still succeeds. The test needs the commandlineflags header and vector.